When a capture file's payload outgrows the in-memory ring, the decoder opens a spill file, so a large capture costs one more heap allocation than an empty one. It also needs a temporary directory and a free descriptor. A regular capture file can simply be read a second time. The run should allocate exactly as much for any capture as for an empty one.

Today the no-allocation test fixes the current behaviour. A capture of about 30 000 payload bytes fits in the ring and allocates the same as an empty one. A capture well past the ring's 100 000 bytes costs exactly one more allocation, the spill file's stream, and a capture five times larger costs no more than that. The spill exists only because the decoder can't go back over its input. For a regular file it can: it can seek and read the capture again for decoding. So I'd keep spilling for pipes and FIFOs, which can't be read twice, and drop it for regular files.

The assertions for the 40×4000 and 200×4000 captures should now equal the empty run, not the empty run plus one, and the header comment should say that a capture read a second time allocates nothing extra either. Elsewhere, the decoding tests should check that a regular capture decodes with a missing TMPDIR and a tight descriptor limit. They should also check that a pipe or FIFO still decodes and leaves TMPDIR empty.